The tracker currently steadies a fitted skeleton with a simple limb-smoothing step, and it does not really fit a body's pose to the depth points. We want each frame's pose refined against the user's depth by an articulated model with ball joints, limits and a prior on the last pose. That work needs rotation maths the small Mat3 type in this header lacks. It cannot apply a matrix to a vector, multiply or transpose matrices, convert between a matrix and an axis-angle rotation vector in either direction, or clean up drift after many small updates. This header should provide all of that.

The Mat3 in this header only builds matrices and reads their columns. It has a fromAxes constructor and column(k), but nothing that applies a rotation to a point or composes two of them. The new pose solver parametrises ball joints as rotation vectors in the parent's frame. The spine, neck and hip ranges are given per axis on such vectors. The solver therefore needs to go from a rotation vector to a matrix when posing the capsules, and back again when it checks limits or compares a pose with its prior. Every Gauss-Newton step composes local rotations down the chain and maps offsets through them, so matrix-vector and matrix-matrix products plus a transpose (the inverse, for a rotation) are the basics.

I am putting these on Mat3 itself rather than as helpers inside the solver. BodyModel and the tracker's model update will probably want them too, and the header already presents itself as the home of the tracker's own maths. Storage stays row-major in m[9], matching column(k) reading m[k], m[3+k], m[6+k]. The product is written to that layout.

For the forward map I use Rodrigues in its expanded form. Below an angle of 1e-8 I return Mat3(), which I expect is identity, so that normalising w cannot divide by zero. The inverse needs more care. The angle comes from acos of half the trace minus one, and I clamp that value to -1..1 because rounding can push it just outside the domain. Near zero, sin(angle) vanishes, so below 1e-4 I return half the skew part, which is the first-order answer. Near pi the skew part vanishes too, so it carries no axis. Above 3.1414 I take the column of R + I with the largest norm, since R + I = 2kkᵀ there, normalise it and scale by the angle. The sign of that axis is ambiguous at a half turn, but both signs describe the same rotation. Between the two thresholds I use the usual v · angle / (2 sin angle).

Repeated products in float drift away from orthonormal. I add a Gram-Schmidt pass over the columns, built with fromAxes and the cross product so the result stays right-handed. It uses the normalized overload with a fallback, so a degenerate column becomes a unit axis instead of NaNs. That overload probably exists on Vec3 already, but I still need to check it. The header also needs algorithm for std::clamp.

A test should check the following. rotation(v).rotationVector() returns v for small, moderate and near-pi angles. rotation(0) is the identity. R times its transpose is the identity. Composing two rotations about the same axis adds their angles. orthonormalized() leaves a clean rotation unchanged and repairs a perturbed one to determinant one.